The code that reads the HTTP status line of the version server's reply and the code that turns the matchmaking server's battle-target reply into entries are both buried inside the web access class's source file. They live in an anonymous namespace or inline in a method, so they cannot be tested on their own without a live server. Both parsers should be reachable as plain functions that take the reply text and return the result. The behaviour for signed or unsigned addresses, malformed lines and non-HTTP text must stay exactly as it is today.

Right now CAccessWebServer::getFile calls a file-local statusCodeOf. It checks that the response starts with "HTTP/" and finds the first space, which must be at most at position 12. It requires three more characters after that space and reads them as three decimal digits, returning nullopt if anything fails. getBattleTargetList splits the posted reply on "\n" and each line on "<>". It keeps only lines with exactly three fields. It decodes the first field with decodeAddress, which casts stringToInt's result to a uint32_t and spreads it high byte first into four octets, so a negative signed printout and its unsigned form give the same bytes. The name and location pass through utf8ToAnsi. All of this is pure text work, but it sits beside curl and socket code in an anonymous namespace or in the method body, which is why it cannot be exercised without a server.

I want to move the parsing into its own unit, a WebReplies header the file includes, with httpStatusCode(response) and readBattleTargetList(reply). Keeping them as private helpers and testing through the class would mean mocking postForm and the socket, which is far more machinery than two string functions need. The method will keep doing list.clear(), the postForm call and the LOG_INF of the entry count, and simply assign the parsed vector. The clear stays because a failed post still returns an empty list. The address comment about signed 32-bit printouts should move with decodeAddress so the reason is not lost. The new source file also has to be added to the build, and the test target has to link it. utf8ToAnsi, splitString and stringToInt come along as dependencies, so the new unit probably needs the same utility headers.

The behaviour has to stay byte for byte the same. That covers lines with two or four fields being skipped, an empty trailing line after the final newline, and "-1" decoding to 255.255.255.255. For the status parser it covers "HTTP/" with no space, a space further in than position 12, fewer than three characters after the space, and a non-digit among the three.

Tests should pin down these cases. An address written negative and the same address written unsigned must give equal octets. Octet order must be high byte first. Malformed lines must be dropped while valid ones around them are kept. "HTTP/1.0 200 OK" must read as 200, and "HTTP/1.1 404" with nothing after the digits as 404. Text that does not begin with "HTTP/", or has a short or non-numeric code, must give no value.